The Settings dialog reads and writes the refresh rate and search timeout through a process-wide server list accessor. The same holds for the search dialog and the main window. Because of that, a test cannot give a dialog its own list or run dialogs against a fresh list; it has to lean on one global. The dialogs should work on whatever server list they are given when they are created, so that tests and the main window control which list each dialog edits.

Right now SettingsDialog::on_show fills the refresh and timeout edits from tavrix::ds_list().refresh_rate and search_timeout. on_ok checks the timeout against 3 to 60 and then stores both values back into that same global. SearchDialog has the same habit: on_scan, on_timer, add_row, on_stop and on_ok each fetch tavrix::ds_list() again. The main window's timer interval also comes from the global. None of these classes says in its interface which list it depends on. That hidden dependency is the need here.

I'll pass a tavrix::ServerList& into the SettingsDialog constructor, ahead of the parent, and keep it as a list_ reference member. Every read and write then goes through list_. The validation and accept() flow stays as it is. A setter after construction would be the other choice, but it would allow a dialog with no list at all. A reference has to be bound when the object is made and can never be null, so I prefer it. I'll treat SearchDialog, the main window (which builds the dialogs and hands down its own list_), and probably CloseDialog and SearchIpDialog the same way, since the main window constructs those with list_ as well. Their headers need the new member and signature. Any other callers that still use a default constructor need a look.

The list must outlive each dialog. That holds because the main window owns them and holds the same reference. Tests now construct dialogs as new Dialog(server_list()). A test should check that on_show shows the given list's values and that a valid OK writes them back into that list. It should also check that an out-of-range timeout leaves the list unchanged.